When the grid loses its current photo, because the folder is cleared or the last cell is trashed, the preview, tag and EXIF panels keep showing the old photo. A tag edit can then land on a file that is no longer on screen. Once nothing is current, the panels should show nothing.

Today ImageViewForm::connectViews wires the grid's selectItemChanged and itemDataChanged to the panels' onLoadFile, and itemCleared to the form itself. Nothing tells the panels when no cell is current any more. MediaListView::clear empties the model, and slot_current_changed with an invalid index emits nothing, so lbPreview, wgTagInfo and wgExivInfo keep their last ItemInfoPtr. This matters more now that files removed in the viewer drop out of the grid through onFilesRemoved, since the current row can disappear underneath the panels.

I am relying on a grid signal, currentCleared, emitted from clear and from the else branch of slot_current_changed. In the form I connect it to a lambda that passes an empty ItemInfoPtr to each of the three panels. I could reuse itemCleared instead, but that only fires on clear and misses the case where the last cell leaves. The panels' onLoadFile still needs a look to confirm that it handles a null pointer cleanly. A test should trash the only or last remaining photo, then check that the preview and EXIF panels are empty and that a tag edit reaches no file.